When a user converts values in a column (find this value, replace with that one), a value that doesn't fit the column fails with a bare "Type mismatch". The message doesn't say which column or which value was wrong. A typed number is also copied into the SQL exactly as typed. Some text passes the current number check but cannot be written out as a number in the statement, for example "inf" or "1e999". The conversion should explain a refusal by naming the column, what it holds, and the rejected text. It should also write a number only when it can be written as a plain, exact number.

Today `literal` gets only the value and the delimiter. For a date column ("#"), text that `dateLiteralText` can't read calls `typeMismatch`, which throws `errTypeMismatch` with the fixed text "Type mismatch". For an undelimited column, `bareLiteral` trims the text and tries `QLocale::c().toDouble`. If that succeeds it returns the trimmed text unchanged. Otherwise it accepts the words True/False/Yes/No/On/Off and throws for anything else. There are two problems. The error says nothing a user can act on. The number check is also looser than the engine's SQL: `toDouble` probably accepts "inf" or overflowing exponents, and those then go into the UPDATE or WHERE text verbatim.

Both can be fixed together. First, `literal` should receive the whole `ConvertRequest` instead of just the delimiter, so the refusal can name `r.column` and say what the column holds. A "#" delimiter means dates. `fieldType == jet::dbBoolean` means Yes/No values. Everything else that reaches the refusal is numeric, since quoted text columns never throw. Second, the number should come from a shared reader. Other code now has `jet::readTypedNumber`, which allows a strict sign/digits/point/exponent shape and rejects non-finite results, and `jet::sqlNumber`, which writes that double back out. The filter code already uses this pair, so the converter should too, and an ad hoc regex here would just drift from it. Writing the number read instead of the typed text also normalises forms like "+5" or " 1.50 ". Integral values of magnitude below 2^53 come out as plain integers, and other values use the shortest round-trip form.

The Yes/No words are checked after the number, on the trimmed text, and are still returned as typed. The refusal quotes the untrimmed input, so the user sees exactly what they entered. `refuse` must stay `[[noreturn]]` so the non-void functions that end with it still compile without a warning. `holds` returns "numbers" for any undelimited non-boolean type. That is fine, because text columns carry a quote delimiter and never get this far.

Both callers, `convertCondition` for the values in the WHERE and `convertStatement` for the new value, must pass `request` instead of `d`. The file needs the types header for `dbBoolean`. Whether `readTypedNumber` and `sqlNumber` are declared in that header or in the value header still needs a look before choosing the include. I should also check that the request's `column` and `fieldType` are filled in by every caller. The panel's new listed column and type accessors suggest they come from the list being shown, so the column named in the message matches what the user sees.

Tests should cover these cases. "inf" and "1e999" in a numeric column throw `errTypeMismatch`, and the message names the column, says "numbers", and quotes the text. A bad date says "dates", and a bad boolean says "Yes/No values". " +5 " becomes 5 and "2.50" becomes 2.5 in the generated SQL. "yes" is still accepted in a Yes/No column.